When an entry in the data archive can't be read because the password is wrong, the read just comes back empty and nothing reaches the log. The user sees a broken demo with no clue why. Any such read failure should leave a log line that names the entry, the archive and the cause. The cause should also stay available so callers, such as timeline loading, can repeat it in their own messages.

Separately, the packing step must still list every file a timeline refers to, even when that timeline holds JSON nested very deeply.

Today a wrong password makes the archive read return nothing, and the existing test even pins that silence: it checks that the log text is unchanged. The name is still listed, so DataFileExists is true, and the progress reports stay at zero. But anyone looking at the log has no way to tell a wrong password from a missing file. I want the archive to log "[Archive] Can't read DataFarvoyage/shader/a.glsl from the data archive ./fixture.sts: wrong password". That line uses the resolved data path and the archive path the way they are already formed.

The archive will also keep a short cause string in lastFailure. I could have each caller log instead, but then callers would have to guess the cause. Keeping the cause on the archive lets a caller like Sequence::LoadSequence write "Can't read the timeline …: <cause>". It also lets that caller tell a failed read apart from an empty timeline. I keep the old expectations: an empty result, the name still existing, and reports of {0, 0, 0}. The new log line is searched for only after the length of the log before the read, so earlier output can't satisfy the check. The test's name changes to say the read now explains itself.

The packing test gets a timeline nested about 5000 brackets deep. The packer probably parses timelines with Python's own JSON module, which gives up far short of that depth. If so, the packer needs a way to find string references without relying on a full parse, and that code still needs a look. The test pins that the references in such a file are still collected: the text file it names and its reference to itself.